The table of level-entry handle words and the table of master entries loaded whole are defined privately inside a single test source. Any other test that needs to know which header words hold loaded handles or master data would have to copy them. The tables should be shared, sitting beside the other level header offsets, so there is one definition for every test to use.

Right now one test file defines a small struct and a constexpr array listing each loaded level entry with its handle word and optional data word, plus a second array of (entry, header word) pairs for master entries loaded whole. Both arrays refer to the `header::` constants, such as `geometry`, `grid`, `world_entries` and `counter_keys`. Those constants already sit in the `level_header` namespace of the shared testkit header, so the tables belong there too. Copying them into a second test would risk the copies drifting apart.

I move both tables into `level_header` as `inline constexpr` so they carry one definition across translation units. Inside that namespace the constants can be used unqualified. The pair type needs `<utility>` in the header. In the old test file I swap the definitions for using-declarations of `LevelLoad`, `level_loads` and `master_data`, so its code stays as it is. The values stay identical, which means the existing tests should pass unchanged. Any test that still carries its own copy probably needs a check and should use the shared tables instead.